Tests that wait for a particular picture on the simulated screen poll by re-reading and re-checking the whole screen file over and over. This takes time from the program that draws, which is already slow under emulation with a software renderer. Waiting for a screen condition should cost the drawing program almost nothing, and each frame should be checked once.

Today each screen-waiting test builds its own loop from wait_until plus current_screen. wait_for_band, wait_for_fill, band_shows, and the factory and player tests all reload and test a full frame on every poll, even when nothing new has been drawn. wait_for_screen has its own loop that sleeps 2 ms between reads. That repeated full reading probably competes with the slow renderer. I'll add one helper to the header, wait_for_screen_that, taking a std::function predicate and a timeout, so the header needs <functional>. The helper compares the file's sequence from read_screen_sequence with the last frame it checked and only loads and tests the frame when that sequence has moved. Starting the last-checked value at -1 makes sure the first frame is always tested.

The helper returns the passing frame, so callers that only want a yes or no use has_value(). wait_for_screen becomes a thin wrapper whose check is sequence > after. A predicate with side effects, like the one that tracks the least band difference, still works, because each frame is fed to it once. expect_on_screen should also wait for the clip's colour instead of taking a single snapshot, since frames can arrive after the stream ends. A test should confirm that a frame that fails the check is not reread until the sequence changes, and that nullopt comes back on time-out.